The per-dimension pass tables in the VMAP entry scanner are written out by hand, one entry per dimension from 0 to 7, for both the plain and the AVX2 builds. Nothing ties the list length or its order to kFixedDimensions, so raising that bound means editing two long initialisers and hoping they stay in step. Likewise, the "any dimension" entry shape repeats the narrow/wide fields of EntryShape and copies them across by hand. I want these tables and the shape to follow from the existing definitions so they cannot drift, with no change in behaviour.

At present kPasses is a const array of kFixedDimensions function pointers whose initialiser lists pass_entries<0> through pass_entries<7> literally. kPassesAvx2 does the same with pass_entries_avx2. The array is sized by the constant, but its contents are not. If someone sets kFixedDimensions to 9 and forgets the lists, the ninth slot is zero-initialised to a null pointer and nothing complains. If a template argument is mistyped, the kernel for one dimension is quietly built for another. AnyShape declares its own narrow and wide members, and the two pass_any_entries functions copy shape.narrow and shape.wide into it field by field.

I plan to generate each table from std::make_integer_sequence<uint32_t, kFixedDimensions>. A small constexpr helper takes the sequence and expands pass_entries<kDimensions>... into a std::array<PassEntries, N>, and a second helper does the same for the AVX2 variants. The length and the order then both come from kFixedDimensions, and the tables become constexpr. I prefer this over a static_assert on the hand-written arrays, because such a check can catch a wrong length but not a wrong template argument. I also prefer it over one generic helper that takes the template as a parameter, since function templates cannot be passed as template template arguments. That leaves two tiny helpers. The file needs array and utility included.

For AnyShape I will have it inherit from EntryShape and keep only the two run methods, which read the inherited narrow and wide. Because AnyShape has a base and no members of its own, AnyShape{shape} is aggregate initialisation of the base under C++17. So the project probably needs to build as C++17 or later; I should confirm that. The std::array in pick_kernels is indexed the same way as the C array, so lookups there should not need to change, but I should check how it uses the tables.

No behaviour should change. The existing tests over each fixed dimension and over a dimension beyond the table should still pass unchanged. What they should pin down is that every dimension below kFixedDimensions reaches its own kernel and gives the same counts as the any-dimension path. Separately, a load test that builds the FORM size by hand through byte pokes is being tidied to pass the size to the form builder, which is unrelated cleanup.